Listing block devices reads several small sysfs files per device, and each read currently goes through a full C++ stream setup. That cost adds up on machines with many disks, and more so now that probing runs in parallel. There are two more gaps. A loop device's backing file path can itself contain line breaks, and reading only the first line cuts it short. Some sysfs attributes also hold several numbers on one line, and there is no way to read them. Reading should be cheap, return such paths whole, and parse lists of numbers.

Today `TextFile::Read` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. It reports failure only when the open fails or `bad()` is set afterwards. `FirstLine` and `Number` build on that. `Number` trims the first line and runs `std::from_chars` on it, rejecting empty input, trailing junk and overflow. For the tiny files sysfs serves, the stream objects are probably most of the work, and the listing calls this path many times per device. Plain `open`/`read`/`close` with a 4096-byte stack buffer avoids that overhead. I add `O_CLOEXEC` so no descriptor outlives an exec. The read loop retries on `EINTR`, closes the descriptor on every exit, returns `nullopt` on a real read error, and otherwise returns what it has gathered. An empty file still yields an empty string, not a failure.

The loop-device reader wants the backing path exactly, and a file path may legally contain `\n`. So I want a reader that drops only the single trailing newline sysfs appends. Any earlier line breaks and any other whitespace stay. If there is no trailing newline, nothing changes. `FirstLine` cannot do this, because it stops at the first break.

For multi-value attributes I read the first line and split on spaces and tabs. Each token goes through the same strict conversion `Number` uses, so I move that conversion into a shared helper in an anonymous namespace. `Number` keeps its behaviour. A single bad token makes the whole list `nullopt`, not a partial list. A blank or all-whitespace line gives an empty vector, which is distinct from a missing file. The header needs declarations for both new readers and probably `<vector>`. That still needs a look, as do the callers that will use the number list.

Tests should cover the following:
- A missing file gives `nullopt`.
- A file larger than the buffer comes back byte-for-byte, including embedded NULs.
- The new reader turns "a\nb\n" into "a\nb" and "x\n\n" into "x\n", and leaves "x" alone.
- The list parser gives {1,2,3} for " 1 2\t3 \n", `nullopt` for "1 x" or "1 -2", and an empty list for an empty line.
- `Number` still rejects "12a" and an empty file.